Saving a text file breaks hard links today: when a file has a second name, the save gives the path a fresh file and the other name keeps showing the old text. It should write the one shared file, so every name sees the new content, and a failed save must still leave the old bytes recoverable. When the file is writable but its folder is not, the save reports a bare "Permission denied", which is confusing. It should name the folder as the reason. A finished save should also survive a crash right after it returns.

Right now `WriteTextFileAtomically` resolves the target, checks `CanReplace`, clears stale temporaries, creates a temporary file beside the target with `mkostemp`, copies over the old attributes, writes and fsyncs, then renames it over the target. That is atomic for an ordinary file. For a file whose `st_nlink` is above one it is wrong: the rename points this name at a new inode, and every other hard link still names the old one, so the names drift apart. Two smaller gaps sit in the same function. If `mkostemp` fails because the folder refuses writes, the caller only gets `SystemError(errno)`, which reads as if the file were locked. And after a successful rename nothing fsyncs the directory, so the new name may not be on disk yet.

For hard-linked files there is no way to keep the rename and keep the links, and refusing such files would be worse. So I take that case out before the temporary file is made and write the file in place. In-place writing loses atomicity, so I first read the old content with `ReadTextFile` and store it in a synced backup beside the target. Only then do I truncate, write and fsync the target. If that fails, I write the old bytes back. If the write-back also fails, I leave the backup and give its path in the error, so nothing is lost. The backup must not look like a save temporary, or `RemoveStaleTemporaries` could delete it on a later save. I name it `.ovbackup-` followed by the temporary prefix with its first eight characters stripped, probably the `.ovsave-` part. I open the target with `O_NOFOLLOW` because by this point it is already the resolved path. Writing in place keeps the inode, so its mode and owner stay as they were without `TakeOverAttributes`. `createFailed` is false on this path, since the file exists.

For the folder message, I only reword when the file exists and `mkostemp` fails with `EACCES` or `EROFS`. Then the cause is the folder and not the file. A new file in such a folder keeps the plain system error. An empty folder string prints as ".". The directory fsync comes right after a successful rename, on a best-effort basis: if the folder cannot be opened, the save has still succeeded and I do not turn it into a failure.

The header comment for `WriteTextFileAtomically` needs to describe the in-place path, the backup, the folder message and the directory sync. It also gets the sticky-folder refusal that the code already makes.

Tests should pin down several cases. A hard-linked file saved through one name shows the new text through the other, and its link count stays 2. A hard-linked file saved under a file size limit fails with "File too large" and still shows the old text through its second name. A writable file in a read-only folder, saved as an unprivileged user, gets the exact folder message. The test folder path has to be normalised so it matches how the save names the folder. The existing check that no `.ovsave-` leftovers remain should still pass.